Right now a speaker who stops talking and pauses before releasing the input gets no final words until the release. Once the decoder has heard speech and then a pause, that stretch is complete. It should be final immediately, while the input keeps running, so results come back without waiting for the release.

Right now the decoder wrapper tracks only whether an utterance is open (m_inUtterance) and whether any audio has come in (m_heardAudio). Nothing tells a caller that speech has started and then stopped. Without that, whatever drives the analyzer can only finalize in endUtterance, which runs after the release. PocketSphinx's voice detector already knows this through ps_get_in_speech. The detector's tail is about half a second, so it goes false again once a pause follows speech. I'll read it in process() after every block and store two things: m_inSpeech from the latest block, and a sticky m_heardSpeech that is true if any block in the current utterance had speech. startUtterance resets both. A single query, hasPausedAfterSpeech, is true when m_heardSpeech is set and m_inSpeech is not. That way the leading silence before the first word never counts as a pause.

The library shim needs to forward ps_get_in_speech, with 0 as the fallback. The analyzer probably needs to call the new query, finalize, and start a fresh utterance; I still need to check that. The test should feed words followed by a quiet second, and also the same pattern twice. It should check that each phrase arrives as a final result before the input ends.